Our test sources are formatted inconsistently with the style the rest of the project now follows. Trailing comments sit only one space after the code, the closing namespace comment is spaced the same way, and short one-statement loops and tiny helpers are spread over several lines. A formatting check over the tests flags these files, which makes the output noisy and buries real problems. I want the scroller tests, and their sibling test files, brought into line with the project style so the check passes. No test's meaning or result may change.

The scroller test file builds and its assertions are fine. The trouble is layout only. Every trailing comment is preceded by a single space, as in the note on `g_scroll_x` being 980 or "no cube moved". The namespace closer is written `} // namespace`. Simple loops like `for (int i = 0; i < 24; ++i)` put their lone `ASSERT_EQ` or assignment on the next line. The style the project now checks against wants two spaces before a trailing comment and allows short loops on one line when they fit. So these files differ from what the formatter produces.

The cause is not in the test logic. The formatting rules and the files have drifted apart. The same drift probably shows up in every test file that was formatted under the older settings. The font, music output, scene data and OSD run tests carry the same patterns: one-space trailing comments, the namespace closer, split one-line loops in all but the music output tests, and in scene data a three-line `rgb565` helper that fits on one line.

I could hand-edit only the lines the check complains about, or loosen the rules to accept the current layout. Hand-editing invites missed spots and would drift again on the next save. Loosening the rules would undo the style the rest of the code follows. So I'll run the formatter over the test sources and accept its output as is. That means the scroller file changes alongside the others in the same pass.

There are a few cases where I should check the formatter's result rather than trust it blindly. When a loop body doesn't fit within the line limit, it stays split. The loop in `CubesAreDrawnFarToNearAndRestartFarAway` that asserts `ASSERT_GE(...) << frame` is one of these, and that is correct. The comma-expression body in `RestartThresholdAndXWrap`, which sets both `z` and `vz`, collapses onto one line. That is harmless, because it is still a single statement and the loop semantics don't change. Consecutive trailing comments get realigned as a block. In `OnlyCharactersInsideTheBandArePosed`, the comment on `EXPECT_EQ(last, 1285 - 1)` shifts by one column to stay aligned with the `-127720` line above it. I'll also make sure no wrapped line now exceeds the limit. The longest collapsed loop in the OSD run test comes close to it.

Nothing outside whitespace and line breaks should change. No literal moves: the 980, the 8192/128 restart thresholds, the 800 wrap, the 1285 bound. No `EXPECT` turns into an `ASSERT`, and no comment text is reworded. If the formatter touches anything beyond layout, that's a sign the configuration isn't what I expect, and I'd stop and look. Other test files the formatter touches in the same pass still need a look, to confirm they hold only layout edits.

For verification, the first step is running the formatter in check mode over the tests, which should now report nothing. The second is rebuilding and running the whole test suite, where every test should behave exactly as before, since the token stream is identical. No new test is needed, because there is no behaviour to pin. The guard is the formatting check itself, so these files stay in line with the project style from now on.